Searching orders by name or telephone with a text that begins with "%" or "_" reads every order in the table, because the column's index cannot help with such a pattern. On a database brought to the current schema, these searches should use the substring index whenever there are few matches. The results and the page-by-page reading must be exactly the same as before, and the index must stay correct as orders are inserted, renumbered, edited, replaced or deleted from any connection. This matters because a search for a surname or a phone's last digits is common and gets slow on large order tables.

Today `Paginas::leNoSentido` has two routes for a text search. If the typed text has a fixed start (`m_temInicio`), `Localizar::peloMenos` decides whether there are many matches; if there are, it walks from the highest order number, and if not, it takes the rows from the column's index. If the text starts with a wildcard, `m_percorre` is simply set to true. Every such search then runs `NOT INDEXED` over the whole table, and for a rare surname or a phone ending it may have to read all of it to fill one page.

The schema migration provides a substring index over the order names and telephones. I want the leading-wildcard case to ask it first through a new `estreitaPorTrechos`. That method calls `Trecho::estreita` with the column, the raw text and `m_muitos`. If that yields a narrowing condition, it appends `Trecho::condicao` on `ped_Ono` to `m_condicao` and `m_valores` and reports that the table need not be walked. Otherwise the walk goes on as before. Walking stays the right choice when matches are many, since a page is then found almost at once. Reading the substring index for a "%A" would cost more than it saves, so I don't switch to it unconditionally. Because the narrowing adds to `m_valores`, the copy `v` must be taken after that decision, not before it. `porTelefone` also has to keep the raw text in `m_texto` so the substring lookup has it.

The risk is in the edge cases, where the index must agree exactly with the LIKE condition. These include a wildcard followed by a single character, and a match that sits at the very end of the stored text ("%1", "%01"). They also include text that no telephone contains, letters in a telephone search, an underscore before digits, small letters against stored capitals, an accented capital against a stored small letter ("%É S"), "%%O", and letters around an underscore. I am adding all of these to `listas_data` so both the list and the paging tests cover them.

For paging, I move the body of `paginas` into a private helper `comparaPaginas` and add `paginasComTrechos`, which runs it on the same data after `atualizaTamanhoNomeItem` and `migraBanco`. Without migration the old walk is still exercised, and with it the new route is. The helper needs a `private:` section, and `private slots:` has to reopen afterwards so the tests that follow are still found.

I also need proof that the index is actually read and not merely tolerated. In `curingaNoInicioLeOIndice`, after migrating, I empty `TB_Pedido_Trecho` behind the triggers' back. "%SILVA" must then find nothing, while "J%SILVA", which has a fixed start, must still find 5, 2 and 1 from the column.

Finally, the triggers must follow every kind of change made from `kCnAuxiliar`. `trechosSeguemAsMudancas` covers a new order, a renamed one, a renumbered one whose telephone is then changed, a deletion and an `INSERT OR REPLACE`. It checks the search results and that both tables hold the same number of rows. It also checks that each index row holds the order's name and telephone followed by `char(1, 1)`, the end marker that lets a match at the end of the text work. Last, it issues the index's own integrity-check insert, which probably fails if the index is inconsistent. The order-query and client tests also gain migrated variants of their wildcard cases.